When masking runs on several threads with a small batch size, each batch is handed to a worker by itself, and the handover costs more than the masking. Small batches on many threads end up slower than they should be. Workers should get several batches' worth of rows at a time, while each provider call still covers one batch as before, so output and messages stay the same. When a call is refused or fails, the output of the calls before it should still be written, and the reported lines should be that call's.

Today the Pipeline constructor creates the first job straight away, and each job holds one batch of host.batchRows rows. With more than one masker, every such batch goes through the queue to a worker on its own. For small batches that handover dominates. On a refusal, out of memory or an exception, Write reports Lines over the whole batch and writes none of its output.

I'll give the pipeline a jobRows_ that the reader can ask for through JobRows(). With several maskers, no swap, and a batchRows below the share, a job gets the share rounded down to a whole number of batches. The share is kShareRows, capped by kBatchRoomBytes divided by the summed field room, and never below 1. So wide rows get fewer rows, and a room of 0 leaves the cap alone. Because the rounding only happens when batchRows is below the share, the result is at least one batch. Jobs built by NewJob carry callRows equal to batchRows when they span more than one batch, so the Masker calls the provider once per batch, exactly as it would alone. jobRows_ must be set before current_ = NewJob(). NewJob's reuse path returns early, and I probably rely on a reused job keeping the callRows it got when it was made. Merging batches into one provider call would be simpler, but it would change what the provider sees and where its messages land.

On a stopped job, Write first writes job.out up to job.whole, the calls finished before, and then names only the rows [first, end) through the ranged Lines. The reading loop elsewhere still needs a look to make sure it reads JobRows() before Submit. Tests should check that multithreaded output with small batches matches a single-threaded run. They should also check that a refusal in a later call writes the earlier calls' rows and reports only that call's line range.